Video objects placed on the stage are not reachable from ActionScript. A script cannot find them among a clip's children, and they do not report themselves as Video. Movies that attach a NetStream to an on-stage video therefore cannot play it. Scripts need to see these objects as Video.

Today MovieClipObject::className() maps Kind::Text to "TextField" and Kind::Button to "Button". Everything else falls through to "MovieClip", so a script object wrapping a video reports the wrong class. childList() is worse. It walks the container's children and skips anything whose display type is not MovieClip, Button or EditText. A Video display object never gets its script object looked up, so it is missing from the list scripts use to reach named children. I am adding NetStream and Video support alongside this, with an install function and a per-frame advanceNetStreams. The script side has to expose the Video instance so that attachVideo-style calls have a target.

The smallest fix is to give Video its own case in className() and let Type::Video through the filter in childList(). I could drop the type filter entirely. But other display types, shapes for example, probably should stay invisible to scripts, so I will keep the allow-list. I still need to check that scriptObjectFor creates objects of Kind::Video for video display objects.

A test should place a video on the stage and check two things: that its instance is reachable by name, and that its class reports "Video". Non-script display types must still be excluded, and the depth offset in the returned order must stay unchanged.